When an MP3 track is converted to CD audio, a VBR file without a Xing/LAME header can come out far shorter than the music. This is worst when the file starts quietly. The disc check reports the true length, but the conversion ends early and still counts as a success, so the track silently loses its end. Conversion should always produce the whole of the music, with exactly the length the disc check reports, for every kind of MP3: VBR or CBR, with or without a header, MPEG-1, MPEG-2 or MPEG-2.5.

The disc check already walks an MP3 with `Mp3Length::measure`. That gives a frame count and sample rate, and an `Exact` verdict when it has counted the frames rather than guessed them. The conversion path through the CD audio source probably does not trust that count. It seems to derive its length from the first frames when no Xing header is present. For a CBR file that estimate holds. For VBR the first frames are often the smallest, because silence encodes cheaply. Dividing the file size by an early frame size then overestimates the frame count is not the issue; the duration comes out short, decoding stops there, and nothing reports an error.

So the source has to hold exactly what the disc check reports. For a non-44.1 kHz stream that means the frame count scaled by 44100 over the sample rate and rounded. I prefer to tie the expected value to the measured length rather than to a hard-coded sample count. The two code paths must agree, and an independent bound then catches the case where both are wrong in the same way.

The test builds its own material. sox writes eight seconds of pink noise at half volume, padded with two seconds of silence in front, so the quiet frames come first and any guess from the start falls short. lame then encodes it with each set of arguments. For each case I assert that `checkedLength` returns an exact positive length and that `decodeAll` reports no failure. The decoded left channel must match that length exactly. It must also lie within four MP3 frames, 1152 samples each and scaled to 44.1 kHz, of the ten seconds the source really has. Encoder delay and padding make exact agreement with ten seconds unreasonable, so that bound stays loose.

Length alone does not prove the samples are right. When the stream is already at 44.1 kHz, I also compare against libsndfile sample for sample, as far as it decodes. Its floats are scaled by 32768 and the worst difference over both channels must be at most 2.0, which leaves room for dither. I require libsndfile to return more than 44100 frames so the comparison is not trivially empty. Resampled cases skip this part, since the conversion resamples and libsndfile does not.

The cases cover VBR and CBR, each with and without the LAME tag (`-t` suppresses it). They also include an MPEG-2 mono VBR stream at 22.05 kHz without a tag, and an MPEG-2.5 stream at 8 kHz, so that the frame-size and rate tables for the lower MPEG versions are exercised. lame may be missing on some machines, so the test skips rather than fails when `findExecutable` cannot locate it. The needed headers are `QStandardPaths`, `<algorithm>` for the initializer-list `std::max`, and the length header.

The end-to-end behaviour deserves a test as well, in the CLI safety tests. There I run `--prepare` on a folder holding a tagless VBR file. The written WAV's sample count must equal the measured frame count rounded up to a whole multiple of 588 samples, one CD sector. That pins down the reported symptom: the track was written short and the run still exited with code 0. The fix itself lives in the source's length handling, which I still need to change so that it uses the exact count instead of the early-frame estimate.